When the installer creates the users' folder, it gets the process's default permissions, so other accounts on the machine can list or read users' trees and pages. That folder should be owner-only from the moment it is made. Folders that already exist are left as they are.

Today CreateFolders walks the install root, the users' folder, the blocks, recog and learner folders. It skips any that already exist and creates the rest with a plain QDir().mkpath, so each new folder gets whatever the umask allows. Under a common 022 umask the users' folder becomes readable and listable by everyone. Chmod-ing it afterwards would leave a short window where it is open, so the mode has to be set when the folder is created. QDir::mkdir accepts permissions, but mkpath has none. So for Paths::UsersDir() only, I create the parent path with mkpath and then mkdir the folder itself with ReadOwner, WriteOwner and ExeOwner. The other folders keep mkpath.

Both steps must succeed, otherwise the same FileError is thrown. The user-manager side creates the users' folder the same way, which keeps the two paths consistent. A test under umask 022 should check that the users' folder has no group or other bits after CreateFolders.